The screen test fixture does not give view-model tests the application's connect attempt. Every test that needs one, such as the root view's shortcut-disconnect test, has to build its own ConnectVPN and web API. The result is attempts that the rest of the application never sees as the shared one. Popups in the notification log are also named by their number, so a failing comparison reads as an opaque index. The fixture should provide one real, shared connect attempt over the VPN control fake that ends cleanly when each test finishes. Popup names in logs and failure messages should be readable.

Today the fixture sets up the fake web API, the local store, the keychain, the AppManager, the AppState, the VPN control fake and the clock. It has no connect attempt. The use cases now take a VPNAttemptState by reference where they used to own a ConnectVPN. So each test that builds a VPNDetailUseCase needs some attempt to hand in, and any screen that consults the shared attempt would find nothing. The sensible place for that attempt is the fixture. Tests like the root view's shortcut disconnect can then pass `*attempts` instead of assembling ConnectVPN, APIConnectWebApi and a MAC-address lambda each time.

I'll add an APIConnectWebApi member bound to the fixture's `api`. I'll also add a `std::unique_ptr<kx::VPNAttemptState>`, built in SetUp after `api.initialize`, because ConnectVPN talks through that API. It wraps the fake `vpn`, a real ConnectVPN with a fixed MAC address, and `manager->serviceRepository()`, and I register it with `VPNAttemptState::setShared`. It has to exist before AppState and any view model, since those may look up the shared attempt.

Teardown order matters. The attempt works on the fake control and on this fixture's API, so it must be finished before either goes away. I'll cancel it through `attempts->vpn().cancel()` and spin until `isRunning()` is false, with an EXPECT so a hung attempt shows up as a failure instead of a crash later on. After that the detached tasks drain as they do now, then `state` is reset, then `attempts`, and only then is the manager flushed. I'm not clearing the shared pointer myself. I still need to check whether VPNAttemptState unregisters itself on destruction. If it doesn't, a dangling shared pointer could carry into the next test. SetUp re-registers every time, which probably covers this, but I'll confirm.

On the popup names, `names()` currently prints `QString::number(int(kind))`. That means expectations depend on the enum's order and failures are unreadable. PopupType::Kind appears to be a Q_ENUM, so QMetaEnum can give its key. I'll define `popupName` before NotificationLog and have `names()` use it, keeping "Push_Popup:close" for the empty kind. Tests that compare against `popupName(Kind::networkError)` keep working because both sides go through the same function. I'll also add a `PrintTo` overload in namespace `kx`, so gtest prints a Kind by name when an EXPECT_EQ on kinds fails. It has to live in the enum's namespace for ADL to find it. This depends on the Q_ENUM registration, which I should confirm. Without it `QMetaEnum::fromType` does not compile.

The header comment should now say that the ground includes the application's connect attempt, a real one running over the fake control.

For tests, existing screen tests should still pass with readable names. The detail screen's new transport-failure test relies on the fixture's attempt: a connect checked while offline starts nothing and raises a single networkError popup. TearDown's spin should catch any attempt that fails to end.